The timing benchmark for the real «Задание как в учебнике» window measures only single equations and inequalities against the 10 ms median target. Worked systems, such as a line with a circle or a pair of linear inequalities, are not timed, so a slowdown there would go unnoticed. Systems typed as printed should be held to the same 10 ms budget.

The benchmark keeps a list of tasks in tasks(). Each is a name and the text typed into the window, and the run times from a click on «Решить» until the answer is shown and painted. The worked examples end with "quartic with a rational root" and carry the 10 ms median target. The hostile inputs follow with a 1 s limit. No task uses the brace-and-semicolon form of a system, so the solver's system path is never timed here.

I add two worked systems in the textbook notation. One is a line and a circle, {x + y = 5; x² + y² = 13}, which needs substitution and a quadratic. The other is {2x − 4 > 0; 3 − x ≥ −1}, which intersects two linear inequalities. They use the Unicode minus and superscript that people type from a book. I place them after the quartic and before the hostile inputs so they share the 10 ms target. If the budget is decided by a task's position or group, I should check that these land in the 10 ms group. The header comment should also mention systems.